The span rasterisers assume every row is `screenWidth` pixels long and that they draw into the screen's buffers. We want triangles drawn into any surface, whatever its row width, without rows landing at wrong offsets. Until then, rendering to targets other than the screen-sized buffers is impossible.

Right now `LaneRows` computes each lane's `first` pixel as `span.row * screenWidth + span.left`, so it bakes in the screen's row pitch. The row shaders do the same with `rowStart`, and they reach through `Renderer` for `accumBuffer` and `depthBuffer`. The fix is for the lane helper to take the row width from its caller rather than read a global. It stays a plain helper that knows nothing about the target type. `textureLanes` will pass `target.width`, the same width that the per-row paths use through `target.rowStart`. That keeps the lane path and the row path computing the same offsets.

The width is a `size_t` so the multiply stays wide for large targets. Padded lanes (those past `count`) reuse `spans[0]` and keep `length` at 0, so their offsets only need to be well formed. Every other `LaneRows` construction site also needs the new argument, which I still have to look for. A test should render into a target narrower or wider than the screen and check that the lane path and the row path fill identical pixels.